When an external tool we run exits but leaves a background helper that inherited its standard output, the run does not finish when the tool does. It hangs until the full time limit passes, because the helper keeps the output pipe open. Every such run costs the whole time budget even though the tool finished long before. A run should end as soon as the tool itself exits, keeping the output it produced and its exit status. Tools that really run past the limit must still be killed and reported as timed out.

Right now RunTool works in two steps. ReadOutput polls and reads the pipe until read returns zero or an error, or until the deadline passes. Only after that does WaitUntil poll waitpid every 10 ms against the same deadline. The order is the problem. End of file comes only when every write end of the pipe is closed. If the tool spawns a daemon or a leftover child that inherits standard output, that end stays open after the tool exits, so ReadOutput sits in poll until the deadline. Then WaitUntil finds the child already exited and reports a normal exit, but the caller has lost the whole kToolTimeLimit.

The fix is to watch both things in one loop, with the tool's exit as the thing that ends it. On each pass I check waitpid with WNOHANG. If the child is done, I drain what is still in the pipe, record WEXITSTATUS when WIFEXITED, and return. If the deadline has passed, I send SIGKILL, reap the child, and set timedOut. Otherwise I poll the pipe for up to 10 ms and take what is there. I could have kept ReadOutput and given it a shorter timeout, or run a reader thread, but neither tells me when the child exited. One loop that takes turns between waitpid and a short poll is the simplest way to tie everything to the process.

To drain without getting stuck, the read end has to be non-blocking. Then the read helper can loop until EAGAIN and return what it collected, and the final drain after exit cannot block on a pipe the helper still holds. I set O_NONBLOCK with fcntl F_SETFL on the read end only. That flag belongs to the open file description, and the write end is a separate description, so the tool still writes in blocking mode. O_CLOEXEC came from pipe2 and is a descriptor flag, so F_SETFL does not clear it. The helper returns false when read reports end of file or a real error, and true only for EAGAIN, so the loop knows whether the output is still open.

That flag matters for an edge case. A tool can close its standard output and keep running. A pipe at end of file polls as ready at once, so continuing to poll would make the loop spin. Once the output is closed I switch to a plain 10 ms sleep and only watch waitpid. Other edge cases: output past kMaxToolOutput is still read but thrown away, so the tool never blocks on a full pipe. Anything a leftover helper writes after the tool exits is dropped, which is fine. If waitpid fails with something other than EINTR, I return with exitStatus untouched. The old code stored -1 there, and WIFEXITED is false for that value, so the result stays a failure either way.

Outside the loop, RunTool calls the collector only when the spawn succeeded and still closes the read end afterwards. The deadline now starts inside the collector, right after spawning, as it did before. Callers that read started, output, exitStatus and timedOut should see the same fields. It is still worth checking whether any caller relied on getting output written after the tool exited.

Tests should cover these cases. A script that starts a long sleep in the background with output inherited, prints something, and exits should return well before the limit, with its text, its exit code, and timedOut false. A tool that runs past the limit must come back timedOut and be killed. A tool that writes more than the pipe buffer and then exits must keep its output up to the cap. A tool that closes standard output early and then exits with some code must report that code and not busy-loop.